Loading the blockchain directory fails outright whenever a block file is damaged or missing, even when the directory holds a par2 recovery set (recovery.par2 and its volumes) that could rebuild it. Users who keep such a set beside their blocks expect the tool to check each block against it and transparently rebuild what is damaged or absent, saying so on the console. After par2 repairs in place it leaves the damaged copy beside the block, and that stray file currently breaks the block count. A set that belongs to another chain should be ignored with a warning.

Right now loadBlockchainFiles lists the blocks, and if the listing does not hold exactly kBlockCount files it prints the listing warnings and fails with countCause. Otherwise readBlocks loads each listed file through loadBlock, sorts by Block::Index and prints warnings. Nothing looks at a recovery set. So a block that is missing means a count failure, a block that is corrupted fails later or silently, and a par2-left NAME.1 next to a repaired block makes two files with one number. Any of these stops a user who already has the means to repair.

I want to read the set right after listing, before the count check, because the set changes what the count should be. I'll gather its effect in a small SetReading value that holds the recovery found, the blocks it names that are absent, the filenames set aside, and the warnings. The alternative would be to let repair run only when the count already matches. That would miss the most common case, a deleted block, so the count check becomes listed plus missing against kBlockCount. To find the set I pass findRecoverySet the largest listed file size, taken with fstatat on the directory handle, since no sound slice size exceeds it. A set that names none of the listed blocks belongs to another chain. It gets a warning that it is not used, and the listing is left alone.

For duplicates I group listed blocks by index. Where a number has several files and exactly one is named by the set, the others are dropped and reported as "not in recovery.par2, skipping". If none or more than one is named, I leave them as they are and the count check reports it. For missing blocks I walk the set's files. I skip names containing '/' and names that do not scan as block names. I compare them only against listed filenames or indices and never open them. I also avoid adding a number twice. Whether the block is encrypted comes from its scanned type.

The repair itself lives in a separate repairBlocks. It takes the blocks, the missing entries, the directory and a companion file the set may cover. The run stage passes the manifest as companion, so the loader's signature gains a RecoveryCompanion that defaults to empty. In readBlocks the sort has to move after repair, because repaired blocks stand in for damaged ones and missing ones are added, and the repair leaves no particular order. Set warnings print right after the listing warnings, both on the count failure path and on the success path. A repair failure is returned as it is, since it already carries a cause the user sees.

readSet returns an error only when findRecoverySet itself fails. Its own warning string is passed through. The listing becomes non-const because readSet rewrites it.

Tests should cover these cases. A missing block is rebuilt and the load succeeds with kBlockCount blocks in index order. A corrupted block is rebuilt with a console line. A NAME.1 beside a repaired block is skipped with the warning. A set naming none of the blocks is ignored with its warning, and the load still fails on count if a block is missing. Set names with a slash are never treated as missing blocks. Two files of one number that are both unnamed still fail on count.